The scan benchmark and its sibling benchmarks and settings tests have drifted from how the file-system helpers now expect paths. Creating folders, writing files atomically, taking lock files and removing folders must all receive paths explicitly marked as user paths. Until they do, the benchmark corpus setup and cleanup fall out of step with the rest of the code base. These programs should build and run again, with the same corpus contents and cleanup.

Here the benchmark builds a temporary root from UtlGetTempDir, and GetCorpus creates one folder per kind and size. It writes generated VHDL or Verilog units there with SysWriteFileAtomically and registers each one through ImodelFileName. The CorpusFolder destructor removes the whole root with SysRemoveFolderRecursively. All of these currently take plain std::string paths. The helpers that create, write and remove on disk now probably want their argument wrapped in SysUserPath, so I wrap exactly those call sites. I keep the strings themselves as they are, because they also feed the folder concatenation and the ImodelFileName registration, which stay plain.

I could convert the path members to the wrapped type once. But root.path and folder are also concatenated and handed to model code that expects ordinary names, so wrapping at the point of each disk operation is the smaller and clearer change. The parse, flow and project benchmarks and the settings tests use the same helpers and need the same treatment at their create, write, lock and remove calls. Reads such as SysReadFile and DefLoadUserSettings, and the std::ofstream write, keep taking plain paths in those files. The folder layout, the file names and the seeded content stay identical, so corpus sizes and timings should not move. To check, I confirm everything builds, and that the settings tests still pass, including the one where another process takes a lock and writes concurrently.